Error messages from the command-line tools reach the terminal unevenly. A usage error is escaped only when the calling tool remembers to escape it first. Every fatal error is formatted by hand in each tool. Any input text that shows up in an error should have its control characters escaped every time, in one consistent format.

Right now `usage_error` writes the message to standard error unchanged through `fprintf`. sorvo-import escapes the text with its own `import::escaped` before passing it in, and its `input_error` and `Report::finish` write their own "sorvo-import: …" lines. Other tools probably do much the same and need checking. Escaping is also about to move out of the importer into a shared report library. So I'll have `usage_error` do the escaping itself, and declare a companion that reports a fatal error as "COMMAND: MESSAGE" with the message escaped and returns 2. `print` can then route a failed write to standard output through that companion, instead of formatting its own strerror line.

The main risk is escaping twice. Once `usage_error` escapes, any caller that still escapes will have its backslashes doubled. sorvo-import's wrapper must therefore pass the raw message, and every other caller needs a look. Only the message gets escaped. The usage text and the "Try '… --help'." hint are fixed strings and are written as they are. Tests should check three things. A usage error whose argument holds a newline or a backslash is escaped exactly once. The fatal report has the "COMMAND: MESSAGE" form. Both functions return 2.